The status-bar indicator pictures (KXPICT) and the block palette's tool library (KXTOOL6.DLL) only load when they sit in the process's current directory. When the program or a test starts from another working directory, the palette comes up without pictures and the indicators go blank. Both libraries should be found in the folder configured for tool libraries, wherever the process was started from.

Right now DrawIndicators loads KXPICT into a function-static TResourceLibrary through a static const bool initialiser. Load therefore runs only once, with the bare name. If that first attempt fails, the indicators stay blank for the rest of the process. InstallPaletteAndIndicators loads KXTOOL6.DLL into a function-static TResourceLibrary too, but behind an IsLoaded check rather than a static bool, also by bare name. Both lookups depend on the working directory, and the GUI tests change into a temp dir, so the libraries are probably not found there. BlockDialogServices().ToolLibraryFolder already holds a configurable folder, so I'll pass it as the second argument to Load for both libraries rather than invent another setting. Load's folder overload still needs a look to confirm it exists and how it joins the folder and the name.

I'm also replacing the static-bool initialiser with an IsLoaded check. That way a failed load is retried on the next paint once the folder is set, instead of being latched as failed. An unloaded library still returns true, so nothing gets drawn. The test fixtures need to set ToolLibraryFolder to VELIX_BINARY_DIR before building TMainWindow. A test should pin down that the palette has its button icons and the disabled grey copy while the working directory is a temp dir.